The test helper that describes a Targa file for the reader tests has a name that misleads. Its struct is called a "spec", and variables of it are called `spec` throughout. That suggests a validated specification of an image. In fact it holds the raw header fields and byte sections exactly as they will be written: pixels already run-length coded or not, map lengths that may disagree with the map, and deliberately broken values. The struct and every use of it should be renamed to say this. No test's meaning or expected bytes should change.

The helper struct in `pv::test` carries the id bytes, `map_type`, `image_type`, `first_map_entry`, `map_length`, `map_entry_size`, `width`, `height`, `depth`, `descriptor`, the map bytes and the pixel bytes. `build_targa` does no checking and no encoding. It pushes the id length, the two type bytes, the map fields, zero origins, the dimensions, depth and descriptor, then appends id, map and pixels in order. The only derived value is the map length, which falls back to `map.size() / 3` when `map_length` is negative. The pixels field is already commented as "as stored, run-length coded or not". So the struct describes the layout of the bytes, not an image the builder produces.

The trouble is only the name. `TargaSpec` and the local name `spec` suggest that the builder interprets the fields. A reader of a test like `BadFilesEndWithTheirMessage` could wrongly assume that a mismatched map length or an unsupported map format gets corrected before the reader sees it. The tests that matter most, such as the truncation sweep and the bad-file table, depend on the builder writing exactly what it is given. A name that says "layout" makes that plain where the struct is declared and at every call site.

I rename the type in the header, the declaration and definition of `build_targa`, and its parameter. Then I rename every test local from `spec` to `layout`. I considered renaming only the type and keeping the `spec` variables. That would leave the old wording in almost every test, which defeats the purpose, so I rename the locals as well. Names that already read well stay as they are: `plain`, `with_map`, `mapped`, `rgb` and `variant`. The lambda `from` takes the struct by value and passes it to `change`. Its parameter becomes `layout` too, and the copy semantics stay unchanged.

Some edge cases need care. In `EveryLayoutDeliversTheSameRowsTopFirst`, `variant` is copied from the base struct and then has its descriptor, image type and pixels overwritten. Only the copy's source name changes. In the spill test, the pixels are flipped by reading the same struct's `pixels` field, so both sides of that assignment must be renamed together. A new local called `layout` has to not collide with anything already in scope in these tests. I need to check each test body, and the loop variable `k` and the helpers `ramp` and `flip_rows` are all distinct names. Any other test file that includes this helper header also has to follow the rename, or it will not compile. I still need to search the project for remaining uses of the old name.

Other work touches related code at the same time: the backing store moves to 64-bit file offsets, and `alloc_big_arrays` now lets arrays of empty rows fit without asking for memory. The spill test builds a bottom-up 400 by 400 file against a 400000-byte budget and reaches that backing store. However, the rename does not alter what that test builds or expects. I keep the rename purely mechanical so that it cannot mask a behaviour difference in those paths.

The tests need to pin down that nothing observable changed. Every existing expectation should stay as written, including the hand-built run-length packets, the colour map corner cases, the error messages, the fill-with-255 truncation results and the progress call list. `build_targa` should also produce the same bytes for the same field values, since only identifiers move. If everything compiles and the same tests pass with unchanged expected values, the rename is complete.